The test fake text measurer returns the same advances whatever font it is given, so no test can tell which face a book's lines were broken in. Tests need to check that line breaking uses the page's configured font, especially after that font changes.

Right now FakeMeasurer::advance ignores its FontSpec. It returns 16 px when the character takes two or more bytes and 8 px otherwise. The reader state now keeps the page's face and size in look.font, and that one font is used to draw the pages and to break the book's lines. A test that changes the face sees the same line breaks either way, so a bug where the breaker reads a stale or default font would pass. I'll give the fake a configurable face name. When a FontSpec has that face, every advance doubles. Other faces keep the current widths, and an empty name turns the doubling off, so existing tests behave as they do now.

Doubling is easier to reason about than a per-face table. A test only has to check that a line holds half as many characters. Loads probably measure on workers, so the comment should say to set the face before a load starts rather than while one is running. A test should set the face, change look.font.face to it, load a book, and check that lines break at half the usual width.